The test suite for the picture/slideshow face has two tests that check the same behaviour: that an empty slideshow folder is reported to the user only once. The older one sleeps on a timer and depends on file timestamps changing, which makes it slow and possibly flaky. Keep one clear test of this behaviour and drop the duplicate, so the suite stays fast and deterministic.

The test class declares both emptyFolderIsToldOnce and emptyFolderToldOnce as private slots. The first sets BmpDirectory to an empty temporary dir and calls pickSlide three times, expecting a single "このフォルダには、画像ファイルがありません\r\n-> " message. It then sleeps 20 ms with QThread::msleep, drops a notes.txt into the folder, expects one more message, switches to a second empty folder and expects a third. The sleep is there so the folder's modification time moves forward. That ties the test to filesystem timestamp resolution, and on some filesystems 20 ms may not be enough. The other slot, emptyFolderToldOnce, still needs a look, but it probably covers the same "told once per folder" rule without the timing trick.

I am removing emptyFolderIsToldOnce completely, both its slot declaration and its body. I am not patching the sleep instead, because a longer sleep only slows the suite and still relies on the clock. Once it is gone, nothing else in the file uses QThread, so that include goes too. Before I delete it, I should confirm that emptyFolderToldOnce checks two things: no repeated message across several pickSlide calls on the same empty folder, and a fresh message once BmpDirectory points at a different folder. If it does not check the contents-changed case, I need to decide whether that behaviour is still intended.